Today the race setup holds each dial-in box as raw text. Every check then asks again whether the text is numeric and converts it to a single, and a value too large for a single is found only by catching a conversion failure. I want each box read once, with its number or its failure kept in the setup itself. I also want the lane names from the last race, the saved setup or a lane swap kept, so the lane boxes can show them again after their lists reload.

RaceSetup keeps dialInLeft and dialInRight as QString. So checkRaceSetup calls isNumeric on each and then singleValue inside a try, turning a caught Failure into a problem carrying its description. Anyone else who needs the number has to repeat that work. Now that the setup is held by the core and passed around instead of read from the controls, I want the parse done once, when the text arrives. I'll make a small DialIn value. It keeps the text, a numeric flag, an optional float for a number that fits a single, and an overflow description for one that doesn't. Its constructor does the isNumeric and singleValue work, catching Failure there. single() gives 0 when there is no value.

The converting constructors from QString and const char* keep the assignments in the window and the tests unchanged. Equality compares the text only, since everything else is derived from it, so RaceSetup's defaulted operator== still works. checkRaceSetup then reads numeric, value and overflow. A test should cover these cases: non-numeric text, a zero, an out-of-range value that must surface the Failure's description, and a normal value. LaneNames is a plain struct of the class, racer and car names for both lanes, with default equality.